Opening a recordset on the SQLCipher engine currently reads the whole result into memory at once. A large SELECT therefore costs memory in proportion to its rows, and nothing comes back until the last row has been read. We want rows stepped lazily as the cursor moves and memory kept flat. The snapshot promise must still hold: writes, rollbacks or closing the handle during a pass must never disturb what the recordset lists.

Today the recordset constructor steps the statement to the end and copies every row into rows_, along with rowids_ for updatable cursors. That is the only thing that makes the listing a snapshot. If I keep the statement live instead, the recordset will see any later change made through the same handle. So the recordset needs to know, just before anything on that handle may change what it reads, and at that point drain the rest of its rows. The place to know this is the database wrapper in this header. I'll give it a small watcher interface. The handle tells each registered watcher once and then forgets it, since after draining the recordset no longer cares.

The triggers are the hard part. Stmt::Step has to notify when a statement is not read-only, and only on its first step. Exec has to pre-scan every statement in the text. Today it scans only when writes are refused; it must now also scan whenever something is watched. A ROLLBACK needs special care, because SQLite calls it read-only even though it changes the data. RollbackTransaction, the Savepoint destructor and CloseHandle must all notify as well.

A watcher's callback may unwatch others while it runs, so the notify loop pops watchers one at a time rather than iterating the vector. The destructor of ChangeWatcher is protected and non-virtual, because nothing deletes through it. Tests should pin down several things: an UPDATE during a pass leaves the listing unchanged, and so does a rollback. A result past the in-memory limit spills to disk and still reads back right. A row that fails part-way through the drain fails the later MoveNext, not the write.